The progress bar shows its file count through one fixed message, so counts like "1 files" read wrongly in English, and languages with other plural rules can't be translated properly. The file count should use the correct plural form for the total, as the other count messages now do.

In ProgressBar::line the label is built with frontend::text("fe_progress_files", ...), which passes the done count and the total as %1 and %2 into one translated string. That string can't change with the number, so the word for "files" is always in the same form. The frontend now has text_n, which picks the plural form for a count through dngettext, puts that count in as %1, and shifts the other arguments to %2 onward. I choose the form from files_, the total, because the noun reads against the total ("3 of 5 files"). So files_ becomes the n argument and std::to_string(files) is passed as an extra argument.

This changes the placeholder order: %1 is now the total and %2 the done count. The message catalogue for fe_progress_files has to be changed to match, with plural forms. The byte part stays with text. A test should check the label for a total of 1 and of several files, and that the done count and the total are not swapped.